Opening a file for reading currently refuses anything that is not a regular file and does not report what it opened. Callers need to see the opened file's status and decide for themselves. The directory walk must still refuse non-regular entries, as it does today.

Today `openForReading` opens with O_NONBLOCK, runs `fstat`, and closes the descriptor and returns -EINVAL unless the file is regular. The file system interface now returns a descriptor of any type, fills a caller-supplied `struct stat` from the descriptor, and takes a `followLinks` flag. `Walk::openFile` depends on the old refusal, so after this it would hand FIFOs, devices or directories to its readers. The stat comes from the descriptor, so it describes what was actually opened, even if the name changed type after it was listed. That is why I check it in the caller instead of doing a separate `statAt` first, which could race.

In `openFile` I pass `true` for `followLinks`, which keeps the old behaviour of following links. I wrap the result in a `UniqueFd`. If it is valid and `S_ISREG(st.st_mode)` fails, I return -EINVAL, the same error as before, and the unwanted descriptor is closed when the wrapper is destroyed. I only read `st` when the open succeeded, because it is not filled on failure. `retryFreeingDescriptors` stays as the wrapper, and the by-path and by-frame directory choice stays the same. The test fakes probably need their `openForReading` to fill `st`; the fake that returns `fakeFd` does this through the real `statAt`. A test should show that an entry replaced by a FIFO or directory gives -EINVAL, and that a symlink to a regular file still opens.